When a dropped piece has one corner near the silhouette's matching corner and another corner near an edge that comes earlier in the outline, the first stage of the drop snap can pick the wrong target. The search should go through the dropped piece's corners first and take the first one that qualifies, so the piece lands where the player expects.

The first stage of DropSnapOffset looks for a corner of the dropped piece that lies close to a corner of the silhouette outline. The problem is the loop order: when the outline's edges drive the outer loop, an outline corner that comes early can claim a later corner of the piece before the piece's own first corner is ever tried. In the test layout, the small triangle moved to (69, 151) comes first in the outline. Its corner would give (2, 1) through the square's corner 1. The square's corner 0 sits 3 px from the silhouette square's corner and should win with (-3, 0). I want the piece's corners in the outer loop and the outline in the inner one, so that corner order on the piece decides the result. The existing stage-1 test probably stays valid, but it needs checking after the change.

The new test builds the Spread figure, places the small triangle at (69, 151) and the square at (33, 150). It seeds dx and dy with 99 so a missing write shows up, then expects (-3, 0). The pair (2, 1) is the answer an outline-first search would give. Stage 2 is not touched, and the stage-2 edge tests should still pass.